The startup benchmark forwards the probe's stderr on every iteration, so each repetition dumps the probe's diagnostic output into the benchmark console and buries the results. The probe's error output should appear only when a run fails, so that failures can still be diagnosed.

In startUp, each iteration makes a QProcess for the startup probe and sets ForwardedErrorChannel. That means whatever the probe writes to stderr goes straight to the benchmark's own stderr on every run, even when the probe shows its window and exits normally with code 0. A successful benchmark therefore prints noise once per iteration. The useful output only matters when the probe times out (waitForFinished at 30000 ms fails), crashes, or returns a nonzero exit code.

I'm removing the channel mode so QProcess falls back to its default separate channels and buffers stderr. In the failure branch I'll print readAllStandardError through qWarning before SkipWithError. I'm not redirecting stderr to a file or to null, because the text is still needed to diagnose failures. If the process timed out, the buffer holds only what was produced up to that point, which is still helpful. A check should confirm that a clean run prints nothing from the probe and that a failing probe's stderr shows up next to the skip message.